On a Linux desktop without a tray host, the main window tells the user that Pelorin Hub keeps running after they close it. This text has no Spanish translation, because only the Linux program shows it and the localization table holds only shared texts and Linux rewordings of them. Spanish users should see this notice in Spanish.

Today LocTable::es() builds its English-to-Spanish hash once, from any thread, on first use. It takes the shared rows first, then the Linux rows whose English is not already a shared row. linuxRows() pairs each shared text that names the Mac with its Linux wording. That covers rewordings only. A text with no shared row behind it, such as the new no-tray notice, has nowhere to go. I do not want to put it into the shared table, because the shared rows keep a fixed order and would then carry text that no other platform uses. Forcing it into LocLinuxRow is also wrong, since that type means "Linux wording of a shared text."

So I am adding a separate table of plain LocRow entries in LocLinuxRows.cpp, exposed as linuxOnlyRows(), and merging it last in es(). The es() code itself also has to change to read this table, and I still need to check how it handles a key that is already present. A test should confirm that es() returns the Spanish for the tray notice, and that no Linux-only English text duplicates a shared row or a Linux row.